When a graph is paused in Realtime and its playback mode is switched to a frame-walking mode without a reset, the walk keeps Realtime's count, and that count may already be past the source's frames. The walk should go on from the source's frames. If the source reports no frames, the switch should be refused with a clear error.

Today Graph::setPlaybackMode builds a fresh FrameOrderAuto only in its first branch. In the other case it just calls SetPlaybackMode(mode, reset) on the existing order. A paused graph in Realtime uses an order whose range probably isn't the source's frame count, and whose current frame Realtime may have counted past. Leaving Realtime that way hands the new mode a range and a position that don't match the stream. I add a branch for this case: the new mode isn't Realtime, the count is known, the order is currently in Realtime, and its range size differs from count. In that branch I call rangeOver(0, count) on the order, so the range is fixed before the mode changes, and the position is taken into it when SetPlaybackMode stores the new mode.

When count is 0 I fail with "Graph failed to set a playback mode" and the detail "source reports no frames". The order then stays in Realtime. FrameOrderAuto needs to take the out-of-range position into the range: loop modes wrap, other modes stand on the last frame, and a one-frame range counts as done. The test pauses a frameless Realtime graph, switches to ForwardLoop, and expects Failure, that exact message, Realtime still set, and Stop succeeding.